The timing tests only run the recorder on an idle machine, so nothing checks that pictures keep their correct moments when the PC is loaded. A test needs a way to keep every core busy for a while, so a busy-PC case can show that pictures may be dropped but none arrives late.

The test helpers can start the recorder with StartProgram and stop it with StopProgram, but they have no way to create CPU contention. The new busy-PC case asks for some number of spinning processes per core, and those must exist only while the test scope lives. I will put this in a small RAII class next to StopProgram. Its constructor reads the online core count through sysconf, clamped to at least one, and forks cores times perCore children. Each child spins forever on a volatile counter so the compiler cannot drop the loop. A perCore of 0 then creates nothing, which lets every case construct the object without a special branch.

I am using processes rather than threads so that the spinners cannot share locks or scheduling with the test process. The destructor sends SIGKILL to each child and then reaps it with waitpid, so no zombies and no runaway loops outlive the test. If a fork fails it returns a negative value, and I skip that child rather than abort. Copying the object is deleted so two owners can never kill the same children. The test should check that the recorder's worst picture delay stays under 100 ms with the loops running.